This process-spawning source file does not follow the project's formatting conventions. Its system and standard headers are interleaved alphabetically instead of grouped. The detached/non-detached flag selection in Spawn uses single-line if/else bodies. Program_SetArguments spreads a one-statement body over three lines. Bring the file in line with the formatter's style so automated format checks pass and future diffs stay free of whitespace noise.

Right now the includes after "platform/process.h" mix C++ standard headers like cerrno, chrono and thread in among POSIX headers like fcntl.h and spawn.h, sorted purely alphabetically. The formatter apparently groups the .h system headers first and the extensionless standard headers after. In Spawn, the choice between POSIX_SPAWN_SETSID and POSIX_SPAWN_SETPGROUP sits on single lines with bodies on the same line as the if and else. The comment there has three spaces before the slashes. Program_SetArguments is short enough to fit on one line, the way Program_OnClose already is. I'm applying exactly what the formatter produces rather than hand-tuning, so the result stays stable under re-runs.

Nothing about behaviour changes. The same flags are set, the comment about the process group and time-out kills is kept, and the include set is identical, just reordered. None of these headers should depend on include order, but I'll still make sure the file builds. No new test is needed. The existing spawn tests should pass unchanged, and a format check on this file should come back clean. Other files may need the same treatment.